A batch run whose outputs sit in a folder every user may write can have names changed under it by another user. That user can move the output folder away, put their own link in its place, or swap the statistics file with a link to root's private file. Today only a few fixed moments of such changes are exercised. A change slipped in between two looks of the run's check may still slip through, or be reported with a generic system error. Whichever look the change follows, the run should end with 1 and give one message naming the real cause. It should leave the earlier outputs and root's private files untouched. The run may end with 0 only when the change comes after its last look.

The NamesOnTheWay test covers a few fixed moments. It sets up root's project DemoStreet.vkp in a world-writable sh, with the outputs in sh/sub and a private `mine` folder holding files of the same names, all inline. It then acts as the user nobody at one of these moments: around the use of a name (OwnLinkSwapped, OwnFolderSwapped), at the staged creation of the statistics (FolderMoved), or with a forced rename failure. None of these reaches the window between two successive looks at a path during the check before the first hour or the check at the end. So a run that looks, trusts, and looks again is not pinned down.

To reach every look, I give the statistics a path that passes through root's own link sh/sub/here, which points to ".". Each time the run resolves the path it reads that link, so aroundLinkReadForTesting fires once per look once sh/sub has been found. I only count looks after the hourly output's temporary file is created (StagedStep::Created on Hourly.<kind>), because the changes only matter once the run has started its outputs. In a loop, nobody acts right after look n in the n-th run. The loop stops when a run has fewer than n looks, because the change then came after the end. That covers every moment without my having to know how many looks the code makes, so the test survives changes to the check itself.

There are three acts. For LinkPutBetweenLooks, sub is renamed to sh/moved and a link to `mine` is put in its place. For FolderMovedBetweenLooks, sub is only renamed. For OutputSwappedBetweenLooks, the statistics are exchanged with nobody's link .theirs to mine/Stat.<kind> via renameat2 RENAME_EXCHANGE, and exchanged back at the next look. I add the swap only for xls and mdb. After each run root restores the names: it moves `moved` back, exchanges back if sub/stat is still a link, and renames any `.Stat.<kind>.*.prev.*` kept file back into place, so every iteration starts from the same tree.

The assertions are these. Root's private files are unchanged every time. A status of 0 is allowed only when the act followed the last look; then I refresh the baseline of sub. Otherwise the status must be 1 and sub must be as before. The messages, minus the trailing "The calculation did not reach its end.", must be exactly one reason. For the link, that reason names "sub is a symbolic link of the user nobody", or says "moved or replaced its folder …" together with "(in sh/moved)". For a moved folder it says "moved or replaced its folder …" together with "(in sh/moved)". For a swapped output it names the file and says it was replaced or is a link, without claiming the folder moved. None of "corrupted", "Can't open the file", "Permission denied", "Path not found" or "No such file or directory" may appear.

To support this, the fixture gets a shareProject helper and mine(), which NamesOnTheWay reuses. batch() also keeps the last run's messages one by one in `told`, since counting reasons needs them separately and not joined into `said`. The old switch needs a default for the new enum values. aroundLinkReadForTesting must be reset after each batch, like the other hooks. I also move OwnLinkSwapped onto the link-read hook, because the swap belongs right after the link is read rather than around the name's use; OwnFolderSwapped stays on aroundNameUseForTesting.

Where the run's checks do not yet name these causes at every look, the code writing the outputs will probably need work to report them. I still need to look at which parts that touches.